Several engine test files each carry their own copy of a small RGBA image type and a render helper that calls the engine and checks for success. The copies have drifted: they differ in pixel-index arithmetic, accessors and failure messages. I want this file's tests on one shared version, so fixes land once and the copies stop diverging.

Today this file defines its own Image with width and height defaulting to 0, a byte vector, at() that computes the offset as (y * width + x) * 4 in 32-bit arithmetic, rgb() packing three channels, and all_opaque() scanning every fourth byte. Its render() sizes the buffer with a size_t product, calls kv_render, and uses EXPECT_EQ with "mode " plus r.mode in the failure message before copying info out. Another test file has nearly the same code but widens the index to size_t and has column_black() instead, and a third has only at(). That drift is the problem. Rather than copying the widened index into each file, I move everything into one shared test-support header and pull it in with using-declarations, so the test bodies stay unchanged.

The shared type probably has to cover every accessor the callers use, including rgb(), all_opaque() and column_black(), and should use the widened index. I still need to check whether its render() keeps the mode in the failure message. The other test files move to the same helper. The build setup probably needs a look so that the header is found. The existing tests here should pass unchanged, which shows the behaviour is the same.